Downloading a story's chapters does too many small database reads. For every chapter the reader looks up the story's folder rule, its folder name, the chapter's name and the story's author, each in its own statement. Each statement has to take the database file's read locks, and that costs most of the time of such a read, so a long download spends much of its time on them. The story-level values should be read once per download run, and each chapter should need as few statements as possible. The headings and folders must come out the same as today, and an unreadable database must still fail the chapter.

Today each `ReadChapter` in the reader calls `GetFolderRule` for the folder id, then `story_->GetFolderName`, which is probably one more database read. Later, to write the heading, `ReadChapterLabels` calls `GetChapterName` and `GetArticleAuthor` one after the other. The folder id, folder name and author all live in the story's Article row, and `ArticleColumns` can already fill several columns in one statement. So I am adding `GetArticleFolderAndAuthor`, which reads `ArticleVolumnURLFromHome`, `FolderName` and `ArticleAuthor` together. The downloader's `PendingChapters` reads these once per run and passes them to each worker with the chapter name from the list. The reader then uses the passed labels and does not query at all.

A reader started without labels still needs the chapter name and author. For that I am adding `GetChapterLabels`, which is one select with two scalar subqueries. It always returns one row, and each value is NULL when its row is missing. I chose this over a join because a join would return no row when either the chapter or the story is absent. The subqueries keep the behaviour of the two separate reads: a missing chapter or story reads as empty text. The query depends on the table layout, so when the combined read fails I fall back to `GetChapterName` plus `GetArticleAuthor`. The result is Failed if either of those fails. If both succeed it returns Found, and the outputs are only assigned then, so a failure leaves the caller's strings alone. A chapter whose labels cannot be read still fails and is fetched again, as the existing comment in `ReadChapterLabels` requires.

Tests should check that `GetArticleFolderAndAuthor` fills all three values. They should also check that `GetChapterLabels` gives empty strings for a missing chapter or story, matches the two single reads on normal data, and reports Failed when the database cannot be read. Still to check: which callers of `ReadChapterLabels` without labels should switch to the new read.